Menu layout and menu button positions are computed from one global video format (NTSC or PAL). There is no notion of a 16:9 project: the menu frame, the default button layout and the "keep buttons inside the frame" check always assume the global 4:3 frame. Each project should carry its own format, including a wide aspect ratio. The menu should lay out and clamp buttons against that project's frame. Switching a project between 4:3 and 16:9 should move existing buttons proportionally so they stay on screen.

Right now LayOutMenuButtons and MenuButtonInside read the frame size from static VideoFormat::FrameWidth and FrameHeight. That means every project shares one process-wide setting. Tests have to call VideoFormat::SetNtsc in SetUp and TearDown to undo leaks between cases. Since the format is becoming a per-project value with a system and an aspect, TProject gets a Format member. Both functions read Format.FrameWidth() and Format.FrameHeight() instead, and the include of core/VideoFormat.h is dropped here, probably because the header now brings it in. MenuPictures and AuthoringTexts move to project.Format in the same way.

Changing the format needs care. Assigning Format directly is fine for a fresh project, but an existing project switching aspect has buttons placed for the old frame width. So I'm adding ChangeFormat. It records the old FrameSize and compares IsWide on both formats. Only when the aspect differs does it scale each album's ThumbX and ThumbY by after/before. The multiply goes through int64_t before the divide, so large stored values can't overflow. It then calls KeepMenuButtonsInside so any rounding or oversized thumbs still end up inside the frame. When only the system changes (NTSC to PAL), positions are kept as they are. That matches the existing test expecting kept positions to be halved at rebuild rather than rescaled. Thumb sizes are left alone.

Tests should build a wide project for both NTSC and PAL. They should check that LayOutMenuButtons places all nine buttons inside the frame and puts the right column at two thirds of the wider width. They should also check that a button dragged past the right edge is clamped to frame width minus ThumbW.